When a save first looks at a file, it keeps in memory every byte of the tag area it reads, including large pictures or huge frames left in the file. It holds them for the whole save. A save's memory should stay bounded no matter how large the tag area is. The file identity it computes must stay the same.

Today ReadFileIdentityKeeping keeps every piece it reads. Those pieces are the tag area up to min(tagEnd, size) minus the skipped ranges, plus the last 128 bytes. The keep lambda copies each piece into `kept` and reads it with ReadAllAt, so a large picture or a frame of megabytes stays resident for the rest of the save. I give the look a byte budget, kKeptFileBytesAtMost (1 << 20), shared by every piece it keeps. A piece larger than what remains is not kept: the lambda returns true and leaves that piece to be digested from the file through a window. A piece that fits is kept and reduces the budget. The check is per piece, so a skipped large piece does not stop later small ones, such as the last 128 bytes, from being kept. I still need to confirm the caller really digests the pieces it did not keep.

Capping reads by chunking is not enough, because the copy itself is what lives on. The write side needs the same idea. IdentityInPlace builds the whole new tag area in a buffer, so when areaEnd exceeds the bound it should call FileIdentityOf on the file the writes just updated. The test should run every case, including a tag with a TXXX frame just over the bound. It should check that the identity equals LoadedIdentity, that every kept byte matches the file at its offset, and that the total kept is at most the bound.